With Orca 48 running, the program prints Qt's accessibility warning "Subscription string not handled:" on standard error. The cause is that Orca asks for "Window:Destroy:" events, which Qt's bridge does not send. Qt still serves the reader normally, so this is noise. It should be filtered like the other known platform noise and not reported as a problem.

`isPlatformNoise` already drops one warning in the qt.accessibility.atspi category: messages starting with "Could not find accessible on path:". Qt 6.8 warns of a gone object there, where Qt 6.4 kept it to its debug output. The new message comes from the same category. A reader subscribes to an event kind that the bridge does not send, the bridge says so on standard error, and it goes on sending the rest. Nothing is broken, so the message is platform noise.

I'll widen the existing atspi check into an or of the two prefixes rather than add a separate branch. That keeps the category test in one place. I'll match on the prefix only, because the quoted event name varies with the reader. I'll also extend the comment to say why the message is harmless. Other atspi warnings, such as "Received text event for invalid interface.", must still pass through. Tests should pin down that the "Window:Destroy:" subscription message counts as noise, and that the existing row for that other atspi warning still expects false.